The appearance fuzzer builds appearances from an arbitrary annotation dictionary, but it never checks the other direction: reading an existing appearance stream against a field's value. That path goes untested by fuzzing. The fuzzer should also feed its raw input there and stay in bounds.

Today the fuzz entry point parses the input as an annotation dictionary. It builds markup appearances from it, then copies it with each field type set in FT and runs buildWidgetAppearance, passing every result to checkContent. The input's bytes are never read as content themselves. Yet the drawing code decides from a field's existing appearance whether it still shows the value, and that check parses content the file supplies. It is the part most likely to meet hostile bytes. Its nearby code is also being reworked so strings are read decrypted through shared values.

The cheapest coverage is to hand the same raw bytes, as a std::string_view over data and size, to appearanceShowsValue, along with the already-built annotation and values. Its result does not matter. The harness only needs it to finish without reading out of bounds, so the return value is ignored. Reusing the parsed annotation keeps the field's value and its type tied to the same input, so one fuzz case exercises both directions. The header's comment should say the input is also read this way.